The access specifiers in this header's classes sit flush at column zero, while the member declarations are indented four spaces. That breaks from the indentation style used elsewhere in the project. The specifiers should be indented to match, so the header reads consistently and stops drawing formatting noise in reviews.

In this header, Transport puts public and protected at column zero and Room puts public and private there, and their members sit four spaces in. I want the specifiers indented two spaces, so they sit between the class brace and the members. The classes should still be read as before. This is probably what the project's formatter setting expects, which means other headers likely need the same touch. I'll check them rather than assume they already comply.

I'm doing it by hand and keeping it whitespace-only rather than reflowing the whole file. That keeps the change easy to review and leaves the comments, the Connection span accessor, and the printf-format attribute on log_event exactly as they are. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. A formatter check in CI, if one exists, would be the right guard against drift.